Walking the chain of chunks in a large file is slow because every step waits on memory. Each chunk's length is read from its header just before the jump to the next one. Large files should be walked faster, and the chunk starts that are found must stay the same.

The walk loop reads a 32-bit length at start + exs::kDataSize, adds exs::kChunkHeaderSize, pushes start into the output and jumps ahead by that length. Every iteration depends on a load from memory that has probably not been touched yet. On multi-megabyte buffers split into kBytesPerWalkPart pieces, that becomes a chain of cache misses. Runs of chunks of the same kind usually share one length, so start + kAhead * length is a good guess at a header a few steps ahead. I can ask for it with __builtin_prefetch. A wrong guess costs only a wasted fetch and cannot change any result.

I only issue the prefetch while start + kAhead * length stays below b.size(), so the address never goes past the buffer. A large length cannot overflow the multiplication, since the length is a 32-bit field plus exs::kChunkHeaderSize and kAhead is only 16. To get a raw pointer, ByteBuffer needs a data() accessor. The chain listing can prefetch in the same way, because there the exact positions are known. A test should check that the list of starts and the WalkEnd are identical to what they are today, on buffers with uniform lengths, with mixed lengths, and with a truncated last chunk.